When Server::Run cannot start one of the extra loop threads, for example because the system refuses to create a thread, the process aborts with an uncaught exception. Instead, Run should stop the loops already running and return an ordinary error saying the thread could not be started.

Today Run starts a thread with threads_.emplace_back for every loop after the first, then runs loops_[0] on the calling thread. std::thread's constructor throws std::system_error when it cannot create a thread, and nothing catches it. The exception leaves Run and, probably, ends in std::terminate. It also leaves earlier threads running, and destroying a joinable std::thread terminates anyway. Run already returns Result<void> for epoll failures, so a thread failure should come back the same way.

I'll wrap the emplace_back in a try that catches std::system_error. On failure it calls StopOthers() so the loops already started shut down, then returns Error("start thread: " + e.what()). Whether StopOthers also joins those threads, so that threads_ is safe to destroy, still needs a look. I also have to add <system_error> and extend the header comment on Run to list the new message. A test should inject a thread-creation failure, probably by lowering the thread limit, and check that Run returns an error starting with "start thread:" and shuts down cleanly.